The chaos test can interrupt the tool, and can pause or kill a process of emulated nodes, but it never takes the nodes' network away. Link loss in the middle of a command is a real failure mode. The test should also drop the nodes' end of the link for a while during a run, restore it afterwards, and name the event in the round's description.

Today Action has three kinds, Interrupt, Pause and Kill, and Fleet can only pause or kill a process of emulators. I mean to add a Cut kind that reuses forMs as its duration, as Pause does. Fleet gets a cut(bool) that brings the link down or up inside the nodes' network namespace. Fleet also keeps an isCut flag, so that settle() brings the link back before it resumes and restarts processes. Otherwise a round could end with the link still down and poison the next one. runTarvo already keeps a resume list of (when, process). A cut can go on that list with -1 marking the link, so it needs no second timer list.

The other part is the journals. launch() calls collect() while it waits for the nodes to come up, so those start events get consumed there and are gone. I plan to split the reading into readJournals(), which appends to a member Journal `lines`. collect() then hands over and clears what has gathered, and launch() reads without discarding anything. Because of this, the test has to collect once after start() so that start events don't land in the first command's journal. A round should check that a cut of 300–2500 ms, mostly within the first second, leaves nodes reachable again once settle() returns.